When a file is refused on open, operators see only the generic "invalid format" warning, so support cannot tell why the template was rejected. Support needs the specific reason available to the operator, while the familiar warning text stays as it is.

Right now OnFileOpen asks CMosellFile().Validate(path) for a plain yes/no and, on false, calls a refuse lambda that warns with TessmarkStrings::InvalidFormat. The same lambda is used when OnOpenDocument fails, which covers an unreadable file or a paper the printer lacks. The bool throws away why validation failed, so nothing specific can reach the operator. I want validation to return a fault value carrying its own text. The lambda then takes a details string and passes it as a second argument to the prompter's warn. Changing the headline text is not an option, because operators recognise that message.

The OnOpenDocument path has no reason available here, so it passes empty details. The prompter interface probably needs a warn overload or an extra parameter, and its implementations and any test fakes need updating too. A test should check that a bad template produces the unchanged InvalidFormat message with the fault text as details. It should also check that a failing OnOpenDocument gives empty details and that no document window opens in either case.